The C++ sources no longer share one layout. Closing namespace comments are written as "}  // namespace" in some files and "} // namespace" in others. Long expressions break before `+` in one place and after it in another. Small structs are squeezed onto one line, and some trailing comments are padded into columns. This makes every edit noisy: reviewers see whitespace churn mixed with real changes. I want the whole tree brought to a single consistent formatting style, with no change to behaviour, so later changes only show what actually changed.

The code itself behaves correctly. The problem is that its layout follows several habits at once. In this file both anonymous namespaces and the `services` namespace close with two spaces before the comment, while a sibling translation file uses one space. The `kRoles` table packs two or three `RoleName` entries per row and lines them up by hand. `RoleName` and the local `buttonKeys` struct put all their members on one line. The message text in `UpdateSettingsFile` ends a line with `+`, and the `StyleNames` loop header splits its arguments wherever they happened to fit. Every hand-aligned spot breaks on the next edit.

The root cause is that nothing enforces a style, so each author wraps things their own way. Rather than fixing files one at a time, I want one set of rules and every file re-laid out by them. The rules I settle on are these. Closing namespace comments get three spaces before `//`, and every trailing comment gets the same three spaces instead of column alignment; the test file's `// still running` and `// script used up` comments lose their padding this way. Binary operators go at the start of a continued line rather than the end. Struct bodies get one member per line. Braced initialiser tables get one entry per line once they no longer fit on one. The column limit is wider than the old wrapping suggests, which is why calls like the `Stamp` return or the `entryList` call in the translation unit now fit on one line.

I considered keeping the hand-aligned two-column `kRoles` table, since it reads nicely. But it is the kind of thing a formatter will fight on every run. One entry per line is also easier to extend and diff when a palette role is added.

A few results look odd and I accept them. In `SaveQuestion`, aligning arguments after the open parenthesis of `Show` pushes the nested `GetLangText` far right, and its `QStringLiteral(` gets its string argument on the next line. That is valid, and the literal stays intact, so the message text is unchanged. In the `Tfrm_Adding` constructor, the first three member initialisers get packed onto the `QDialog` line. In `AskOverwrite`, the button flags wrap with `|` leading. I check that no string literal is split or concatenated differently and that no comment moves to a different statement. The `// still running` style comments stay on their `QVERIFY` lines.

Everything else must go through the same pass: the translation unit, the adding dialog, the options dialog, the platform tests, and probably every other source file. A partial reformat would leave exactly the inconsistency I am trying to remove. Generated or third-party sources probably need a look so they are excluded rather than rewritten.

Since only whitespace and line breaks move, there is nothing new to test. What pins this down is that the project still builds without new warnings, the existing tests pass unchanged, and a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should change nothing, which confirms the rules are stable.